In the transfer request form, typing a value into a line cell and pressing the header's Save button while the cell is still open loses the typed line. The save reloads the lines first. A line the user typed should be written and tied to the saved header, with no need to leave the cell beforehand.

Today cmdSalvare_Click goes straight to saving the header: it sets bNou, sets the key on m_cerere, and so on. Saving reloads the detail lines. Any edit still open in grdDetalii, or any row typed but not yet written, is dropped. The test covers this up only because it presses Tab to leave the editor and calls lines()->updateRow() itself. A user clicking Save right after typing gets none of that. The fix belongs at the start of cmdSalvare_Click: call grdDetalii->commitEdit() and then updateRow(). If either one fails, return, so a bad cell or a rejected row stops the save and is not silently thrown away. I'm keeping this in the form rather than committing on focus-out in the grid, because only the save path reloads the lines.

The test should now type "12,5" into Greutate and click cmdSalvare with the editor still open. It then checks that txtNr shows "1", meaning the header was saved. It also checks that the newest detail row's ID_CTAntet matches the header whose Nr is '1'.